The settings have no place to store speech preferences. Users who want the trainer to read items aloud cannot turn this on, choose a voice, or pick whether numbers are spoken whole or digit by digit. The choices should survive restarts, and hand-edited bad values should fall back sensibly.

The settings readers cover keys such as FirstStart. Each one reads one key from the IniFile section and falls back to a default. Nothing reads speech options yet, although the dialog and the SettingsValues struct will now carry SpeakItems, SpeakVoice and SpeakDigits. So I need three readers in the same style, plus keys, defaults and declarations in the header. SpeakItems is a plain ReadBool. SpeakVoice is a string whose empty default means the engine picks. I reject any stored name longer than kMaxVoiceNameLength and return the default, because a name that long cannot have come from an engine.

SpeakDigits is stored as an integer, but only 0 and 1 mean anything. I could clamp the value or fall back to the default, but I map 0 to 0 and every other number to 1. That way any nonzero hand-edit reads as digit by digit, and the header comment states this. Tests should pin down the edge cases. SpeakDigits=-3 must read as 1. A 201-character voice must read as empty. Writing the values and reading them back must return the same values.